Documents are read whole into memory before anything is rendered, so a large source costs its full size in RAM on top of whatever the pages need. We want to open a PDF straight from its path and have pages read from the file as they are needed, with reopening working the same way. Separately, pages that reference a large progressive JPEG, JPEG 2000 or JBIG2 picture are refused outright. That rejects genuine scans, and even pages that never draw the picture. Such pages should render, with memory limits left to the worker.

Today every CPdfDocument is built from PdfBytes, either through Load or through Reopen, which calls Load(bytes_) again. The whole file has to be in memory for the document's lifetime and for each reopened copy. Poppler can read a file through a descriptor with pread, a page at a time, so holding the whole file buys us nothing. The page-count helper is already moving from poppler's glue API to core poppler over a descriptor: GooFile::open on a duplicated fd, a FileStream over it, and a PDFDoc on that stream. I want the renderer to open files the same way.

I'll add a public Open(path) that gets a descriptor from the source-file helper in framework/SourceFile.h. Open hands the descriptor to a private LoadFd and then closes its own copy. LoadFd starts poppler and duplicates the fd with F_DUPFD_CLOEXEC for GooFile, because poppler closes that descriptor when the file goes away. It then builds the FileStream and PDFDoc, the same way the page-count code does. If GooFile::open fails, nothing has taken ownership yet, so I close the duplicate myself. A document that is not ok returns null, and exceptions also become null. The document also keeps a second duplicate in fd_, so Reopen can call LoadFd(fd_) and get an independent document over its own descriptor. Documents loaded from memory keep fd_ at -1 and still reopen from bytes_.

Lifetimes need care. The PDFDoc owns the FileStream, but the stream only borrows the GooFile, so the file has to outlive the document. I'll declare file_ before doc_ so that it is destroyed after doc_. The destructor resets device_ and then doc_ explicitly, and only after that closes fd_. Inside LoadFd, the local file is declared before the doc, so on the failure path the document also dies first. The header needs a forward declaration of GooFile, plus the new members and their comments.

The other half concerns the resource walk. Inner used WholePictureBytes to estimate what poppler would hold for a picture it decodes whole. For a progressive JPEG that came from the frame header; for JPX it was four 32-bit samples per pixel, and for JBIG2 one bit per pixel. Any picture over kMaxWholePictureBytes (512 MB) failed the page, and soft masks and masks were checked the same way. The trouble is that the walk looks at what the resources reach, not at what the content draws. A picture sitting in inherited page-tree resources therefore fails every page, even pages that never paint it. The estimate also refuses real large scans. I'll drop the guard, along with ProgressiveJpegBytes and the Picture helper. An image XObject then simply passes the walk, and forms and tiling patterns are still checked for their own resources. Runaway decodes are left to the worker's memory budget rather than to a guess from header fields, and the class comment should say so.

I considered tightening the guard so it only counts pictures a page actually draws. That would mean interpreting content streams in the walk, which duplicates the renderer and would still refuse legitimate scans, so I'm removing it instead.

For tests, the renderer test PicturesDecodedWholeStayWithinTheBudget goes, since its expectations no longer hold. Its JPEG-forging helper moves to the shared test helpers as ClaimedJpeg. Next to it goes SharedResourcePdf, which puts one picture in the page tree's shared resources and either draws it or fills a rectangle instead. The tests should confirm that pages that only inherit a huge claimed picture render. They should also check that Open on a file on disk gives the same page count and pages as Load from its bytes, and that Reopen on an opened document works after the original is destroyed.